When a team library on a server is open, the window title warns that others have changed it since the last Refresh. Pressing Refresh brings in their changes, but the warning stays. After a refresh the title should return to plain "Snippary" and watching should start again, so the warning reflects only changes made since.

In frmSnippary, OpenLoaded now creates a store::ChangeWatch for the connection. Its ChangedByOthers signal sets the title to "Snippary - changed by others since the last Refresh". Nothing clears that title, though. Once it is set, it stays for the whole session, even after the user refreshes the list and is looking at current data. The natural place to clear it is CodeArchivePage's refreshed signal. ConnectControls already wires page0's signals to the window, so I add one more lambda there. It resets the watch and restores the plain title.

changeWatch is a QPointer. CloseLibrary deletes it, and before any library is loaded there is none, so the lambda must check it before calling Reset. I assume Reset re-arms the watch so it fires again on the next outside change. ChangeWatch's behaviour still needs a look to confirm that. A test should pin down two things: after an outside change and a Refresh, the title reads "Snippary", and a further outside change brings the warning back.